The assembler exports accept only a 32-bit address and cannot be told the code's bitness. Callers preparing for 64-bit support need an assembler entry that takes a mode and a 64-bit address. For now it should behave like the options-taking assembler for 32-bit code and fail cleanly for anything else.

Today Assemble simply forwards to AssembleWith with options 0. AssembleWith takes an unsigned int address and has no mode parameter. The header already defines ZandrelMode32/ZandrelMode64 for DisasmCommand, and a companion DisasmEx is being added with the same mode and 64-bit address pattern. So the assembler needs a matching entry, AssembleEx, taking an unsigned long long address, a mode and the options. I could widen AssembleWith's signature, but it is an existing export, so I add a new function that delegates instead. When mode is ZandrelMode32 and the address fits in 0xFFFFFFFF, it narrows the address and calls AssembleWith unchanged.

Any other case returns 0. That covers 64-bit mode, unknown modes, and a 32-bit address above 4 GiB. On that path it also zeroes model->codeLength when model is non-null, and writes the BadArguments message through WriteAsmMessage when errorText is non-null. DisasmEx rejects the same cases but reports ErrInternal, so the two error codes differ. Tests should pin down three things. AssembleEx in 32-bit mode must match AssembleWith's output byte for byte. Address 0xFFFFFFFF must be accepted and 0x100000000 rejected. Mode 64 must give 0, codeLength 0 and the BadArguments text, and null model or errorText pointers must be tolerated.